When a parent or tab-order check in the Doravel window tests fails, the message is meant to say which widget was at fault, but it relies on each widget's object name, which the form may not set. A failure could then print nothing useful. Failure messages in these tests should always identify the offending widget in some readable way, without depending on object names.

In PanelsAndCaptions, the loops over the widgets expected in GroupBox2 and GroupBox1 attach w->objectName().toStdString() to each EXPECT_EQ. The tab-order walk in TabOrderRunsThroughTheRightPanelFirst prints "got " followed by the same name. Those messages only help if the form gives its widgets object names. The form is being reworked alongside this: its fields are turning into accessors, and TForm1 is now used as doravel::TForm1 elsewhere. Whether names are still set needs a look, and I should not depend on them. w->metaObject()->className() is always there. It returns a const char*, which gtest streams directly, so no conversion is needed.

The other option would be to set object names in the form itself, but that would add production code just to serve test diagnostics. The cost of using the class name is that two widgets of the same class, such as Label1 and Label2 or Edit1 and Edit2, look the same in a message. Even so, a class name beats a possibly blank string, and the failing line still points at the loop. The assertions stay exactly as they are: the parent widgets, the ordering of GroupBox2 left of GroupBox1, the geometries and the expected tab sequence. Only what gets printed on failure changes, so no new test is needed. The tests just have to build and pass as before.